The drawing-export tests still expect the old failure reporting. `writeExport` used to return an optional failure carrying Chinese text, and `writePng` used to return an empty string on success. Export and file errors now come as thrown failures that can be rendered in either language. The tests need to follow that. They should still check that a failure names the file, with the text compared in English, and that a good PNG write succeeds.

Right now `exportDrawing` calls `writeExport` and reads `failure->chinese` from the optional it returns, giving an empty string on success. The PNG width test asserts that `writePng` returns an empty string. Elsewhere, errors are now a thrown `Failure`, turned into text by `render(failure, Language)`. The design-file tests already catch `Failure`, and `DrawingWindow::write` throws or lets `writeExport` throw. So this file no longer matches the interfaces it calls.

I'll keep `exportDrawing`'s contract, an empty text on success and a message otherwise, so the tests that compare its output stay as they are. It will wrap `writeExport` in a try and return `render(failure, Language::English)` on catch. I'm picking English rather than Chinese because file-naming checks read more plainly in English, and the design-file tests already check English for the path. I need to confirm that no caller here looks for Chinese fragments in the returned text. Any such expectation would have to move to English wording. The header comment should say "the failure in English". The "no drawing format" early return stays a plain string. For the PNG test, `ASSERT_NO_THROW` around `writePng` replaces the empty-string comparison and keeps the width in the message. The read-back and width checks stay the same.